Reloading the lens positions with REHOME and a reload flag goes wrong when the lens stop table in the INI file does not read. That happens when the count is out of range, the [Lens Motor] section is missing, or the locations key is gone. The client gets the reload error, but the lens also loses its named stops, and GET_LENS and LENS no longer work. A failed reload should answer with the same error and leave the lens with the table it already had.

Today IN_iRehomeCommand calls IN_iReadMotorStops directly on g_MotorTable.lens. That reader is meant for start-up, where a missing key just falls back to the defaults and a failure leaves the record without stops. When it is run again on the live record, a missing count or names key can quietly rewrite the table to the defaults. A read that fails can wipe out what the lens was using. I want a reload function next to the start-up reader. It first checks that the count key reads. When the count is positive, it also checks that the names and locations keys are present, while the values may still be left out as at start-up. It then reads into a copy of the MotorRecord and, only on success, copies the stop count into the live record and swaps in the names, positions and value vectors. Working on a copy means IN_iReadMotorStops needs no change. Each early refusal logs the key and says the motor keeps its stops.

The rehome caller switches to the new function and keeps its "Unable to reload the lens positions." reply. The test should cover a count of 5000, a renamed section and a renamed locations key. For each one it should check the error reply, that GET_LENS returns the same table as before, and that LENS,2 and LENS,0 still succeed. After the good file is restored, the reload should succeed and the table should be unchanged.